The simulator's --time option shortens the calculator's own Kermit time-out, but the calculator still tells the client to use its normal TIME values in its send-init and acknowledgements. So on a noisy line the client keeps waiting the full time, and soak tests stay slow. The TIME the calculator advertises should follow --time too.

Today CalculatorSendInit builds a fixed "~* @-#Y" plus the check-length digit, so its S always advertises TIME 10. InitAckParams always derives TIME from the peer: 6 when the peer asked for 10 or more, otherwise 13. KermitOptions::time_override only changes how long the calculator itself waits, so the client never learns about the short time. I'll give both functions an optional time argument that defaults to 0. Any value in 1..94 replaces the usual TIME, and anything else falls back to the real behaviour. That keeps every existing caller and expected string unchanged, and the 94 bound keeps ToChar inside the printable range.

I'd rather keep a separate advertised_time option than reuse time_override. That keeps the two ideas apart, and --time can still set both. The server's I, S-ACK and Send paths all pass the option through. Tests should pin CalculatorSendInit(3, 1) and an ACK with an explicit time, alongside the old cases.